The conversion between a 64-bit value and sixteen lowercase hex digits is written out separately in the partial grid writer and in the exposure part files. Both must read and write exactly the same form. One shared routine would keep them in step and avoid subtle drift.

Today the partial grid code has its own pair, ParseInputs (taking a pointer out-parameter) and InputsText. The exposure part code has Hex(uint64_t) and an overload of ParseHex taking a uint64_t reference. The bodies are identical: exactly 16 characters, only 0-9 and a-f, no uppercase, and a fixed-width lowercase output. I want one pair next to PlainInteger in the number text module, because both callers already use that module for their header numbers. The pair will be HexBits and ParseHexBits, with a reference out-parameter. I also declare them in the header, which then needs cstdint.

The parser should take a string_view so the partial grid's fields.substr and the exposure code's std::string both pass without copies. In the exposure code I keep Hex(double) and ParseHex(string, double&) as thin wrappers over the shared pair. The behaviour of the written text does not change.

A test should pin down round-trips for 0 and for all-ones, and that the output always has leading zeros. It should also check that the parser rejects 15 or 17 characters, uppercase letters, and any other non-hex byte.